Today the first player always serves, every rally. Players want to choose who serves. One choice is the rule the game already uses. Another is that whoever lost the last rally serves next. A third is that the serve alternates between the players. The choice should work the same wherever events come from: the menu, scripts, traces and replays, and online play. It should also be remembered between sessions. In online play both machines must agree on the rule, so only the hosting player should be able to set it. A change of rule should take effect from the next rally, not the one under way.

The game's events are one enum, EventKind, carried in GameEvent. Every path handles the same kinds: script parsing, trace names through eventName, the wire codes for online play and the form's handler. No kind today carries a game rule. The serve order seems to be fixed inside the match logic, and nothing outside can steer it. That logic probably sits in match/serve.h, which declares ServeRule. I want the rule to travel as an event like the others. Then a choice made in the menu reaches the match the same way a scripted "serve loser" or a remote player's pick does, and replays reproduce it.

I'll add a serve kind with a serveRule field and a GameEvent::serve factory. Scripts and settings both need text for the rule, so the words "player1", "loser" and "alternate" map both ways through serveWord and serveRuleOfWord. On the wire the rule goes as a u16 after a new WireKind code. When reading, any code above alternate is rejected, so that a bad value is dropped. In playerMaySend only side 1 may send a serve event, so one player's rule cannot be overridden by the other. The settings file stores the word under options/serve and warns about anything unknown. When reading it, the key must also join the known list, or it will be reported as foreign.

I could set the rule in the middle of a rally, but FrmGloob only stores it in serve.rule. The serve for the rally under way has already been decided, and the rule only picks who serves next. While the game is paused, MainWindow must step once after a serve event, just as it does for a menu event, so the choice lands. Tests should cover several things. The script line "serve loser" should parse, and an unknown rule word should produce an error. A round trip should keep the event name the same. The wire should reject out-of-range codes. A serve event from side 2 should be refused. Settings should save and load the rule. Changing the rule mid-rally should leave the current server alone.